On Smartphone forms, an open menu does not respond properly to the phone's own keys. Back does not step out of a sub-menu or close the menu the way Escape does. Pressing a soft key while a menu is open does not reliably close it. The key that opened the menu should simply close it. The other soft key should close every level first and then do its usual job, so that nothing it runs appears over a stale menu. Once a menu is closed, it must not take any further key.

Today the popup menu loop sorts each message three ways: key messages go to its key handler, pointer messages go to its pointer handler, and everything else is dispatched. On a Smartphone the shell takes the Back key and the two soft keys before the program does, so they arrive as WM_HOTKEY. That means they fall into the "everything else" branch and are dispatched straight to the bar. The result is probably that Back never acts as the menu's Escape. A soft key runs its bar action while the menu, and any sub-menu, is still on screen. So the Menu key could try to open the menu again rather than close it, and Pushpin could run with a menu still visible behind it.

My plan is to handle WM_HOTKEY inside the loop. If the key code in the lparam is Escape, the press acts as Back: pop one level, or dismiss at the outer level. The release is swallowed. For a soft key, I need to know which bar button the hot key stands for and which button opened the menu. BarWindow gains two functions for this: `soft_key_of`, which maps a hot key id on a bar to a button, and `acting()`, which reports the button whose action is running right now. `fire` records the button in a thread-local around the action. The loop reads that when it is constructed. A soft key then dismisses every level. It is dispatched on only when it differs from the opener, and only after the menu is hidden, so the action never sees a menu on screen. Releases, and hot keys that are not a bar's soft keys, pass through unchanged.

Comparing the hot key id against a hard-coded "Menu" slot would be simpler, but it is wrong. Either soft key can open a menu, and the opener is the one that must do nothing more. Recording it at fire time gets this right without guessing.

A related edge case is a window activated over the menu, such as a form or box opened meanwhile. A key would then be chosen out of sight. So the loop remembers the active window when it opens and checks after every message. It also registers as the shell watcher for menus, so an activation noticed by the shell ends it as well. Ending the menu hides all levels at once, even though the loop itself may only return later, after a nested loop. Left still closes only the innermost sub-menu, and the header comment needs to say that and describe the new keys.

In the menu bar tests I want one table-driven test, skipped when the form is not a smartphone. The form's menu has "Settings" as a sub-menu (Units, Language) followed by About and Exit. It opens with vk_f2, and each step presses its keys. The next armed step then counts the visible top-level windows of class MarventoShellMenu. The cases I want to cover are these. Back walks from 2 levels to 1 to 0, and a following Return chooses nothing. Back closes the single menu. The Menu key closes either depth with only "popup Menu" recorded. Pushpin from either depth yields "menu Pushpin". Left and Right behave as before, with Down-Return reaching About. For cases where a command ran, the chosen callback records the menu count, and it must be 0. The trailing Return after a close proves that a closed menu takes no key. If a menu is still open at the end, a tap at (1,1) cleans it up so the next case starts fresh.

The popup menu tests also get a case for a covering window. Such a window must hide the menu while it is up, and Return after reactivating the owner must choose nothing and leave no level open.